The host cannot be built on Windows. Loading a driver library calls POSIX dynamic-loading functions directly, and other parts of the host depend on POSIX headers too. Driver loading should work on Windows as well as on POSIX, with the same error messages wherever the platform allows.

Right now DriverLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and takes the error text from dlerror. It then looks up "UloMain" with dlsym and calls dlclose when the symbol is missing. All of this depends on dlfcn.h, which Windows does not have. The port lookup and the main loop have the same kind of POSIX dependencies, so I am moving most platform calls behind one system layer. It provides open, find-symbol and close for libraries: LoadLibraryA, GetProcAddress and FreeLibrary on Windows, and the dlfcn calls elsewhere. I prefer this to scattering #ifdef _WIN32 through driver.cpp, because then the driver code does not need to know which platform it runs on.

The open function fills in the error text itself. On POSIX it keeps the dlerror message. On Windows it formats GetLastError and puts the path in front. Load therefore returns nullptr and leaves the error alone. The "has no UloMain: not a ulo driver" message stays the same, and the handle is still closed on that path. A test should check both failures: a missing file that produces a non-empty error, and a library without UloMain that produces that message.